Opening the bank editor or the paper composer on a large bank takes a noticeable time, and during that time the cursor stays normal. The program looks frozen. Generating paper A or B from the whole bank has the same problem. The wait should be visible while these windows are built and while a paper is generated. Also, after one of these windows closes, the memory its grid used stays with the process instead of going back to the system. It should be given back.

At present, runBankEditor builds a BankEditor and a BankEditorWindow and then runs them, with no sign that work is happening. PaperComposerWindow::run does the same for its window, and the generate A/B buttons call generatePaper directly. On a big bank the constructors fill a grid, so the user sits in front of an idle-looking cursor. I want a wait cursor that covers exactly the construction, using the BusyCursor helper from ui/. It has to come down before the modal exec starts. Otherwise the user would be editing under an hourglass. A plain scoped object would live across the whole function, so I hold it in a std::optional constructed in place and reset it right after the window exists. The early return for typeLibraryLost then also runs with the normal cursor. For the generate buttons a scoped const BusyCursor inside each lambda is enough, because the call is synchronous.

On memory: when the grid is destroyed, glibc's allocator keeps the freed heap instead of returning it, so the process stays large after the window closes. I call malloc_trim(0) after each opener returns, behind __GLIBC__ so that other platforms compile to nothing. Doing it in Program's opener lambdas keeps it out of the editors themselves.

A test should check that the override cursor is gone once the window is up. That includes the type-library-lost path, and the cursor must not stay stacked after a generate click. The trim call has no visible behaviour worth testing beyond not crashing.